Linear gradient brushes need tests that prove their wrap mode and gamma correction settings change what gets painted, not just that the values are stored. Past its rectangle, a gradient should repeat. Tile and TileFlipY should start again from the first colour. TileFlipX and TileFlipXY should mirror back from the end colour. With gamma correction on, the midpoint of a red-to-blue gradient should be brighter, because the blend happens in linear light. Programs that rely on these settings will render wrongly if the fill ignores them.

The brush tests already check that a linear gradient brush keeps its wrap mode and transform. Nothing checks the pixels a fill produces once those settings are applied. So a fill could ignore the wrap mode outside the gradient rectangle, or ignore the gamma flag, and every test would still pass. I still need to look at the gradient fill code to see how it handles each mode and the gamma flag. Whatever it does now, I want the tests to fix the expected behaviour.

For wrapping, I make a red-to-blue brush over a rectangle 50 wide and fill a surface 100 wide. Then I sample two points. Pixel 51 is just past the boundary, and pixel 99 is near the end of the second period. I loop over mode values 0 through 3, each paired with whether x is flipped. For 0 and 2, pixel 51 should be red again and pixel 99 blue. For 1 and 3, pixel 51 should still be blue and pixel 99 back to red. Mode 2 flips only in y, and a horizontal gradient does not change in y, so it must look exactly like plain tiling. A threshold above 230 allows for interpolation near the seams without letting the wrong colour pass.

For gamma, I fill 100 wide and read the centre pixel with the flag off and on. In both cases the red and blue channels should match within 8, since the centre is an even blend. Straight blending should give about 127. Blending in linear light and converting back with 2.2 gives about 0.5^(1/2.2) of full scale, which is near 186. A tolerance of 8 absorbs rounding and small pixel-centre offsets. The two values are far enough apart that an ignored flag fails the test clearly.